Online play today agrees only on a single data hash: there is one fingerprint of the fighter data, and both sides must match it. Each player should be able to bring the fighter they chose, and the host should pick the stage. Each side should check that it has the other side's choices, file for file, before the match starts. The online test fixture still passes the old hash and builds its recorder up front, so it needs to follow the new setup.

This test helper, setupFor, builds a NetPlay::Setup for the host and the guest. Right now it sets dataHash to 0x1234. OnlineGame calls the recorder factories immediately and hands the finished recorder to setup.recorder. NetPlay's Setup is losing dataHash. In its place it takes a fighter entry and a stage entry (each a name plus a file fingerprint) and a mediaFolder whose roster must hold the other side's choices. The match is cast only once both sides' choices are known. A recorder made before the cast would record the wrong fighters, so the setup now takes makeRecorder, a factory that NetPlay calls after casting.

I'll fill fighter and stage from defaultLineup(), which comes from the test-fighters support header the sibling tests include. The media folder is VORRAK_MEDIA. Both sides get the same entries, so they agree. Instead of invoking recorders[i], I'll pass it straight through as makeRecorder. Tests that depend on recordings should still hold, as long as the recorder is made after the cast. That timing probably still needs checking in NetPlay. Refusing a mismatched fighter belongs in a separate test.